Each main-menu command is spelled out in several places. The main form creates the actions with their captions and separators, and keeps its own table linking them to handlers. The commands code binds its own list of action names, and the command tests rebuild that list by hand. Adding or renaming a command means editing all of these, and they can drift apart without anyone noticing. I want each command's name, caption, menu, grouping and handler stated once, so that the window's menus and the tests both come from that one statement. The menus must look exactly as they do today.

Right now MainCommands keeps kActions, a table that pairs each object name with a ProgramCommands member. BindActions walks that table and looks each action up in the window by name through Action(). Bind connects the action's triggered signal to a lambda that runs the command and catches std::exception, passing e.what() to engine_.Services().ShowMessage as an error. The actions themselves come from TMainForm::CreateMenus and CreateCommandMenus. Those functions build each action with NewAction and a caption, add the separators, set AStopScriptRunning disabled, and also keep a pair table that ties the actions to TMainForm's own ...Execute methods. The test fixture keeps a third copy, kActionNames, and builds plain actions so that BindActions has something to find. The root problem is that nothing ties these lists together.

I want one table, kMenuCommands, where each entry carries the object name, the built-in caption, the CommandMenu it belongs to, whether it starts a new group, and the member to run. MainCommands then gets AddActions(menu, into). It creates a QAction owned by window_ for each entry of that menu, sets its object name and caption, adds it to the QMenu, and connects it to the command. The commands own the list, so they should also create the actions, instead of finding actions by name that someone else built. The other way would be to keep the form building actions and only share a caption table with it. That still leaves two places deciding order and separators, which is the drift I am trying to remove.

For separators I add one before an entry marked NewGroup only when the menu already has items. AClearData, N27 and AStartScriptRunning are marked. This keeps the File and Script layouts exactly as today. A group flag on a menu's first item would not produce a leading separator. The Settings menu is a special case: the form adds its own separator and the LanguageMI submenu after the commands, so the commands must come first there. Captions are Russian literals in UTF-8, so they go through QString::fromUtf8.

I drop the try/catch in the slot. The exception then travels up to the application, which shows it the way it shows every error. I need to confirm that KalvorisApplication really catches exceptions thrown from slots and reports them, so that this path keeps working. With the catch gone, the includes for MainWindowServices and <exception> are no longer needed. <QMenu> becomes necessary.

Elsewhere, TMainForm has to create commands_ before CreateMenus and replace the hand-built actions with AddActions calls for File, Script, Settings and Help. It also loses its pair table and the explicit disable of AStopScriptRunning. EnableActions, still called right after construction, should set that state, but I need to check that it does. Named action members on the form that other code or tests use, such as f.ANewSettings, will probably have to become Commands().Action(...) lookups. The test fixture should build the four menus through AddActions and then call EnableActions, instead of using kActionNames.

A new test should pin down the full menu layout. It should check each top-level menu's items in order, with separators and the Language submenu, and that each kMenuCommands name exists as exactly one action. It should also check that each action's text equals its caption and that Commands().Action returns that same action. Checking one caption literal, "Новый проект", guards against encoding mistakes. The existing command tests should still pass when they trigger the actions through the new lookups.